The customer query screen freezes while a search runs. On a large or busy database the whole window stops responding until every matching customer has been read and put into the grid. Typing in a filter while a search is pending should drop that stale search so its results never appear. Closing the screen should not wait for a search to finish. Long result lists should fill the grid a page at a time as the user scrolls. The "N Cliente(s) Encontrado(s)." count and sorting by a column title must still cover the whole list.

Today the search on TfrmConsultaClientes runs on the GUI thread. The tests depend on that. Right after `keyClick(edRazao, Key_PageDown)` or `tela.Pesquisa()` they read `Modelo().rowCount()` and `lbQuantidade` and expect them to be final. After a click on `btPesquisar` they expect "Nenhum cliente encontrado." to be in the message reader already. The whole result is read and handed to the model in one go. So a slow query, or one waiting on a locked SQLite file, blocks the window until it returns.

I am moving the query onto a worker. It follows a latest-wins rule: starting a new search, or any keystroke in a filter, cancels the one in flight. A cancelled search has to stop inside SQLite through the interrupt, not just have its result thrown away afterwards. Otherwise a query stuck on a lock would keep a thread busy long after the screen stopped caring. The core lookup gets a block-wise variant next to the existing one. It delivers rows in chunks, in the same order as the full query, including the order used by the days filter. The screen feeds those chunks to the model.

I could wait for the worker when the screen closes. That is simpler, but it brings the freeze back at close time, which is exactly the case where a lock is held. So the screen must be able to die while the worker is still blocked. The worker must then own everything it touches, and whatever it posts back after destruction must go nowhere. Results that a cancelled worker has already queued must also be dropped when they arrive, not applied over the newer search.

For paging, the model holds the complete list but exposes it one page at a time. Scrolling to the bottom fetches the next page. The count label uses the full size, not the rows currently exposed. Sorting by a header title cannot sort only the visible page, because that would give a wrong order. It pulls in every row and sorts all of them. The model must stay valid under QAbstractItemModelTester while rows are inserted in batches and reset on a new search.

The existing tests gain a wait on `Pesquisando()` before they read results, and the "no customer" message becomes a QTRY comparison. One new test takes the database with `BEGIN EXCLUSIVE` so the worker is held. It searches "SILVA", then types " &" and checks that this keystroke alone clears `Pesquisando()`. It searches again, commits, waits for no live runs, and flushes pending events. Then it requires exactly one row, 000002, and the label "1 Cliente(s) Encontrado(s).". The same test starts a held search, destroys the screen, commits, and expects no messages at all.

A second test inserts 250 extra CAMPINAS customers with scattered limits, giving 252 rows. It checks that the grid first shows `kLinhasPorPagina` rows and twice that after `scrollToBottom`, while the label says 252. It then checks that clicking the `LimiteTotal` title loads all 252 rows in ascending order. Other screens that move to the same worker pattern, such as orders and products, probably need the same waits in their tests.